The nation and federation admin windows read every stored icon in the same query that fills the list, and the editor reads its row's icon together with the names. With large icons, the listing and the editor stall before they appear. Both should appear and respond at once, and icons should fill in as they are read and decoded. An icon stored just after opening should be the one shown. If the user sets or removes an icon before the stored one arrives, the user's choice wins. Saving before the icon is read must leave the stored icon untouched.

Right now `NameIconListing::getItems` asks `getList` for the icon column whenever the listing shows icons. The single-row path calls `NameIcon::read`, which always used `PictureColumn::Read`. So the icon text of every row comes out of the file before a single row is shown, and only the decoding is left to `PictureLoader`. That is the stall. The fix on the listing side is to read rows with `PictureColumn::Skipped` and queue each row's icon cell for a reader that fetches the stored text afterwards. When a row's text arrives, it goes to the picture loader only if that row is still listed. `iconsToCome` then has to count both the cells still to be read and the pictures still to be decoded, so a test can wait for it to reach zero.

The editor gets the same treatment. It opens with the row read without its icon and reads the icon later. I prefer this to keeping the editor's full read and only deferring decoding, because the raw text is what costs the time. There is a side effect: an editor whose icon has not arrived must not wipe the stored icon when it saves. `NameIcon::update` already takes `updateKeeping` with the Icon column when the icon was withheld or unread and is empty. I fold that condition into one predicate so that the editor's "not read yet" state uses the same path.

Because of that, the existing refusal test changes meaning. That test installs a `BEFORE INSERT` trigger on Nations and expects the save to fail. An editor saved before its icon arrives now issues an UPDATE of the names rather than INSERT OR REPLACE. So the test needs a second `BEFORE UPDATE` trigger, which it drops again before the successful save, and its comment should say why.

There are several edge cases. First, an icon written to the file between opening and the next turn of the event loop, as by another program and bypassing the database's signals, must be the one both the listing and the editor show. That proves the text is read afterwards rather than cached at open. Second, the user may act before the stored icon comes. `removeLogo` or `setLogo` must stick and mark the editor modified, and the late stored icon must not overwrite it. After a save, the file and the listing row must both carry the user's choice: no icon, or the 5×5 one. Third, with no action, the editor must end unmodified and show the 7×3 icon.

The second new test holds decoding back with a test helper. While decoding is held, the listing and the editor must already be shown. The icon cell must be null, the editor's logo null and the editor unmodified. Typing into the long name must still update the item. A save at that point must write the new long name and leave the raw stored Icon text byte-for-byte equal to what was there. I compare it through a small raw SELECT of Name, LongName and Icon. After release, both the listing and the editor fill in the icon, the editor stays unmodified, and a second save still leaves the stored text unchanged. No prompt may appear at any point.

The tests need two helpers: the size of a listing row's icon, which is invalid when the row is missing, and the raw stored row. They also need editor and logo accessors that report whether a read is still running, so `QTRY_VERIFY` can wait for them. Nations and federations should both be covered, since they share this code but use different tables.